The combo-box helpers for the living/dead filter and the with/without-offspring filter are near copies of each other. Each one repeats the same make, value, set-index and data-exchange code. Each also hardcodes the item count as 3, apart from the enum value it uses as the upper bound when reading the selection. A change to one filter can silently drift from the other, or the count can fall out of step with the enum. I want both filters to share one implementation, with the item count tied to the enum. Callers must keep using the same public functions with the same behaviour.

Today the living/dead and offspring sections each define four public functions. The make function calls MakeCombo with a literal item count of 3 and a lambda that forwards the int to BioLivingDeadFilterText or BioOffspringFilterText. The value function casts CmnEnumComboBoxValue, bounded by BioLivingDeadFilter_Dead or BioOffspringFilter_Without. The set-index function forwards to CmnSetEnumComboBoxIndex. The Dx function forwards to CmnDxEnumComboBox. The only differences are the enum type, its highest value and its text function. The count and the bound are two separate facts about the same enum, and nothing ties them together.

A plain helper function taking the three varying pieces as arguments would remove most of the repetition. It fits poorly, though. The enum type differs, and the Dx path needs a typed reference so that CmnDxEnumComboBox deduces the right enum. I will use a small struct template in an anonymous namespace, parameterised on the enum type, its highest value and a pointer to the text function. Make derives the count as int(Highest) + 1, Value casts back to E, and Dx forwards the typed reference. Two aliases name the living/dead and offspring instantiations. The public functions stay as thin one-line wrappers, so no header or caller changes. A macro would also work, but it is harder to read and to step through. The template also keeps the helpers private to this translation unit.

Deriving the count from the highest value assumes each enum starts at 0 and is contiguous. If BioLivingDeadFilter_Dead and BioOffspringFilter_Without are both 2, as the existing bound and the literal 3 suggest, the count is unchanged. I still need to check both enum definitions to confirm this. If either enum has gaps or a non-zero first value, the new count would be wrong where the old literal was right.

The text function becomes a non-type template parameter of type QString (*)(int), so both text functions must have exactly that signature. The old lambdas took an int and forwarded it, which would also have compiled if the functions took a wider integer type or had default arguments. I need to confirm the declarations match, otherwise taking the address will fail to compile. I also need to check that MakeCombo accepts a plain function pointer where it previously got a lambda. If it is a template on the callable, this is fine. If it takes a std::function, it should convert.

Set-index has nothing enum-specific in it, so I will leave it calling CmnSetEnumComboBoxIndex directly rather than routing it through the template. The two section headers merge into one, with a short note that both filters have three values whose texts need only the value. The sex filter above keeps its own code, since it is not part of this sharing.

A test should pin down the behaviour the wrappers promise. Each combo gets three items with the expected texts and the prefix applied, whether or not a value list is passed. Reading the value after selecting each index gives back the matching enum, including the highest one. A Dx round trip in both directions preserves the value. These tests would catch a wrong count or a swapped bound or text function in either alias.